The plate reverb keeps its reference delay lengths and tap offsets in two places. The header initialises the working arrays with literal numbers, and the source file keeps its own copy of the same values for rescaling. If one copy is edited and the other is not, they drift apart without any warning. I want a single authoritative set of reference values. I also want the header to point readers to the plain reference implementation that the tests compare against bit for bit.

Right now `delayLengths` and `tapOffsets` in PlateReverb are initialised from brace lists of literal integers. The implementation file has its own anonymous-namespace `referenceLengths` and `referenceTaps` with the same numbers, which it uses as the reference-rate values for scaling. Two identical tables of magic numbers invite a silent mismatch. The tap array also hard-codes 14 in two places.

I'll move both tables into the class as `static constexpr` members. The header comment says these are sample counts at the reference rate. The working arrays are initialised by copying from them, and `tapOffsets` takes its size from `referenceTaps.size()` so the count is stated only once. The class member is the better home than the file-local constants, because the member initialisers in the header need the values anyway. The source-file copies then go away, and the scaling code should pick up the class members under the same names; that still needs a check. `referenceLengths` is typed with `numLengths`, so too many values fail to compile, though too few would be silently zero-filled. The bit-exact reference tests should keep passing unchanged, which pins down that the values and the order are exactly the same.